When a user signs in again, the sandbox replaces their messaging and service tokens but leaves the upload token from the earlier session working until it expires. A fresh login should also end that upload token. Then the old session's credentials stop working together, and the user has to get a new upload token.

Right now logIn in AccountHandler looks up the account and creates a new yun token and service token. It walks over state_.messagingTokens and state_.serviceTokens and erases every entry whose uid matches the account, then stores the new ones. state_.uploadTokens is held by uid in the same way, but the loop never touches it. So an upload token issued before the login keeps being accepted for the rest of its own lifetime, which kTokenLifetimeMs's neighbour kUploadTokenLifetimeMs sets at an hour. The simplest fix is to add &state_.uploadTokens to that loop. This assumes its entries have the same .second.uid shape as the others, which is probably true since the same generic lambda would be used. I won't issue a new upload token at login, because upload tokens are handed out on request. I'll also update the header comment on kTokenLifetimeMs to say that a new login now ends the upload token as well.

The existing upload test should then sign in again and check three things. An upload with the old renewed token now gets a 401. Asking for a token again returns a different one. That new token uploads with a 200.